The test file has section-divider banner comments, "---- Dialog requests ----" and "---- Without a host ----". They add visual noise and restate what the test names already say. The file should read as plain tests with only the comments that explain intent, with no change to test behaviour.

The file groups its tests with dashed banner comments. One sits before the message box request parsing test, and another before the dialog tests that run with no host set. The test names already carry that grouping: MessageBoxRequestTest and Dialogs with names like WithoutAHostMessageReturnsItsDefault. So the banners only repeat the names. They also drift out of date as tests move around. The descriptive comment above ParsesButtonsAsTheRuntimeDoes does explain what the test checks, so it stays.

I'll delete only the two banner lines and the blank line each one leaves behind, keeping one blank line between tests. I could reword the banners instead, but that keeps the same duplication. No test body, assertion or name changes. Nothing new needs testing. The existing tests, including the Halt death test and the null-host dialog cases, should still build and pass as before. Other test files in the project may use the same banner style. Whether to tidy those too still needs a look.